The console's request engine runs without a plug-in host or a server interface library, so applications cannot run behind it. The applications list in the console also cannot show the loaded entries or unload one. The console should own and attach both, fill list rows 1..24, and let the operator unload an application after confirming with the prompter, so plug-ins work end to end.

Today Console builds only `engine_` from the loop, clock, itself, the HTTP server and the mime table. Nothing in the console attaches a plug-in host or a server interface to the engine. I want the console to own a `HostLink` built from the clock and a `PluginRunner` built from the engine, the console and `options_.programDir`. The constructor attaches them with `SetPluginHost` and `SetServerInterface`. Declaration order matters here. Both members come after `options_` and `engine_`, so those exist when the two are built. Members are destroyed in reverse order, so the runner and the link die before the engine. That is why the destructor detaches both first, so the engine never holds a dangling pointer.

For the list, `DLLRow` forwards to `engine_.Plugins().DLLInfo`, which returns false for a free entry. `UnloadDLLCommand` does nothing for a free entry or an empty name. It asks `ConfirmUnload` with "Unload <name>?", unloads only on a yes, then refreshes through `ShowDLLRow`.

The host interface also grows `RunPluginToken`, `DLLInfo` and `UnloadDLL`, and `BeginPluginPost` now returns a status, with 0 meaning accepted. So the test fakes need matching overrides. The engine also copies per-connection request data into a locked shared slot, probably so the interface library can read it off the loop thread; that still needs a look. Tests should check that a refused prompt or a free entry unloads nothing, and that a confirmed unload refreshes the row.